Two wiring tests, the full-hour tick test and the night-tick-then-next-hour test, each repeat the same few lines. Those lines write the owner's mobile texting settings and point the mail server settings at the local SMTP test server, with its port and certificate. The copies can drift apart, and every new test that sends a text would need a third copy. I want this setup written once and reused, so each test reads as its scenario and keeps its current behaviour.

Right now both tests write MobileText.dat from mobileTextFile(). They also build a MailServer.dat line by hand: a quoted 127.0.0.1, the server's port, the quoted certificate file path, and a CRLF ending. The same string concatenation sits in two places. In each test the MobileText write comes before the SmtpTestServer is built, and the MailServer write comes after the started() check. If a test wants to change the host, the format or a file name, it has to do it in both spots.

I'll add a free function in the anonymous namespace, next to Program, that takes the Program and the server and writes both files. The MailServer line needs the server's port and certificate, so the helper must run after the server is up. That means the MobileText write moves down too, after the QVERIFY2 on started(). Both writes still happen before p.start(), and before the second test reads and rewrites Autobackup.dat, which is a separate file, so moving it should not change what either test sees. I'm leaving the texting setup out of Program's constructor on purpose. Other tests probably rely on there being no texting settings, and adding them to every Program would change what those tests see.

The helper takes the server by const reference, so it depends on port() and certificateFile() being callable on a const object. That needs checking. The tests' assertions stay as they are. The point is that they keep passing unchanged, which shows the helper writes the same bytes as before.